When a column is sorted, its header label is drawn in full first and the sort arrow (plus the level number when several columns are sorted) is painted over it. Long column names run underneath the marks and both become hard to read. The label text should stop short of the level number and the arrow, in every column width.

Right now CTableGrid::DrawColLabel calls wxGLGrid::DrawColLabel, which draws the label across the whole header. It then places the arrow bitmap at GetColRight(col) minus 2*h/3 minus 2 and draws the level number on top when GetSortLevelCount() is above one. Nothing keeps the text out of that area. I will keep the plain base-class path for unsorted columns. For sorted columns, I will measure the level text first, compute where the arrow, the digit and the text end, and draw the label only up to that right edge through DrawColLabelWithin. I will put the geometry in a small pure function, columnLabelMarks in its own ColumnLabelMarks header, because a plain struct is easier to check than pixel positions read back through a wxDC.

The test should pin down several cases. An 80-wide column with height 21 and an 8-pixel digit gives the arrow at 64, the digit at 56 and the text ending at 54. The arrow stays 14 wide and 2 pixels from the edge, as the current placement has it. With a single sorted column the digit width is zero, so the digit position matches the arrow. A column too narrow for the marks must clamp the text's right edge to the column's left edge, never letting it go negative.